Quick save (action 11) writes the save file as soon as it fires, with no question asked. It should ask for confirmation first, the same way a yes/no prompt would. Answering no, for example with Escape, must leave no save file behind; answering yes saves the page as it stands. This matters because a stray key press today silently overwrites the quick save. Separately, the input timeline accepts `action` lines too loosely. A missing action number, a non-numeric one, or an out-of-range one such as 0 or 31 should be rejected with the offending line number.

Right now `action 11` in a scripted run saves straight away. The scenario test relies on that: it clicks through to the typed page, fires action 11 at frame 80, and carries on clicking at 90 as if nothing stood in the way. Once quick save asks a yes/no question first, that schedule stops being valid. The next click would land on the prompt rather than on the page, so the timeline has to make room for the answer.

I want the test to pin down both answers. The first run fires action 11 at 30, presses Escape at 45, stops at frame 90, and then asserts that saveq.sav does not exist under game/save. The second run asks again at 80 and answers with Left then Return, which I expect selects yes. That probably means the prompt opens on "no", but the dialog code still needs a look to confirm the default. Every later event moves back by the time spent answering, so the screenshot frames and the frame count move with them. The existing checks stay as they are: the first integer record is a = 5, the page after the quick load matches the one saved, back-to-last-choice restores the choice as it opened, and the final vars are chosen=0 and a=5.

The timeline parser also needs tightening. Today one `number` field serves save slots, load slots and action ids alike, which reads poorly and invites mixing them up. I would split it into `slot` for save/load and `action` for action events. Action ids also need validating. A bare `action`, `action 0`, `action 31` and `action quit` should each fail with "line 1". `action 11` and `action 19` must still parse, and the last frame must reflect a trailing action line. The exact valid range needs to come from however the engine numbers its actions, not a guess.

Anything else that reads the old field, such as the runner dispatching timeline events, probably has to change along with the rename. So does any other scenario that fires action 11 and expects an immediate save, and those are worth a search.